Large motion files and CSV tables (hundreds of megabytes) put their big record tables and byte buffers on the ordinary heap through std::vector and plain arrays. The bulk storage for loading, saving, sorting and CSV import should instead go through the platform's large-block memory. That way, big imports and conversions are handled consistently and do not fragment or strain the general heap.

Today loadTable fills a std::vector<Record> from the reader's count. saveTable writes a Uint32 count and then the table bytes through std::as_bytes(std::span(table)). The motion document's tables feed these functions, as do permute and sortByFrame, CsvTable's rows_ and ends_, and the CSV section reader. So every one of those signatures has to move together to io::LargeVector. A template taking any contiguous range would work, but it hides the contract, and sortTables and sortByFrame would still allocate their own temporaries with std::vector. Switching the declared type keeps everything explicit. io::Buffer likewise moves to app::allocateLarge with a LargeBlockFree deleter.

In this file the bodies can stay unchanged, as long as LargeVector is contiguous and usable with std::span, which I still need to confirm. The MotionDocument field types probably have to change to match. A test should round-trip a document through save and load, checking that the counts and bytes stay identical and that the sort order still keeps ties in file order.